With more than one Surtan programmer on the USB bus, the program can't be told which one to use, so it always takes the first one it finds. This blocks running a particular station or a gang of programmers in parallel. Users need a way to pick the Surtan by its serial number at start-up, from both the command line and the GUI. The choice should override the settings file's [Programmer] Serial= value. A malformed serial number should be refused up front with a clear message.

The start-option table already holds the shared options: bench, lpt-address, settings and the others, each with a help line, the front ends it applies to, an optional validator, and a setter into StartOptions. The LPT address already has a problem function that returns a Russian message for a bad value. I'll add a "programmer" entry with a SERIAL value and make it valid for both front ends, so the CLI and GUI parse it alike. Its setter writes into station.programmer, a new field in StationOptions whose empty value means "the settings file's Serial=, else the first found". The help text tells users that mrkprog programmers lists the serial numbers.

The validator rejects an empty value and anything longer than 49 characters. It also rejects any character at or below a space or above '~', which rules out spaces and non-Latin text. This makes "VRT 2" fail before any hardware is touched. Whether the serial is actually attached is a separate check that happens later, through the station, so it isn't done here. The tests should pin down three things: a good serial on virtual-usb is accepted, a serial with a space is refused, and the option combined with the virtual-lpt bench (which has no Surtan) is refused. GUI and CLI parsing should also agree on the programmer field.